Tool-bar and icon pictures exist at only one size, so on 1.5x and 2x screens they come out small or get blurred by smoothing. They should be drawn at 150% and 200% with crisp, solid-colour pixels and no blended edges.

Right now a Picture can be cleared, plotted into, mirrored and copied onto another picture with Place, but it cannot be resized. Places that need bigger bitmaps for high-DPI screens have nothing to call. I'll add a nearest-neighbour scaler. It clears the target to source size times percent over 100. Then each target pixel takes the source pixel under its centre, computed in integers as (2x+1)*100/(2*percent). Because it only picks pixels and never blends them, the colour letters stay exact. That matters because CLEAR means transparent or button face, and an averaged pixel would have no meaning. A bounds check skips any sample that falls outside the source.

The 2x tool strip has to fit, so PICTURE_MAX_SIDE goes from 160 to 320. Callers still need a look to make sure they pass 150 or 200. A test should pin down that 200% turns each pixel into a 2x2 block. At 150% it should check the output size and that every output pixel is one of the source's colours.